The C++ sources are not consistently formatted. Some lines run past the column limit. Some are wrapped early when they would fit on one line. Nested ternaries and continuation lines are aligned by hand in different ways. Include blocks are out of order, and trailing comments on constant runs drift out of line. Any run of the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The tree should match the project's formatter configuration exactly, so that running it changes nothing and the program behaves exactly as before.

The scroll-view file mixes several hand-made layouts. The two BarRange calls in ClampAndSetBars are broken before their last arguments even though each fits on one line. The continuation of the ternary in AnchorPoint sits one column too far right. The changed flag in SyncView is split at a || where the formatter would instead break after the equals sign. Two lines run too long for the column limit. One is the nested ternary that computes notches in ViewWheel. The other is the CPoint return in GetScrollPosition. Nothing here is wrong at run time. The lines only disagree with what clang-format would emit.

This file is not the only source of the drift. Other sources show the same pattern. A Graphviz drawing file has an include out of alphabetical order, a lambda written as "[] ()" and an overlong CFlip return. The classic diagram file has constant comments that are misaligned and wraps that are too short or too long. A benchmark and the Glushkov builder each have lines that break the limit, and the string-run verdict text wraps lines early. A reference test has its own header included ahead of the system headers. The cleanest fix is to run the formatter over the whole tree in one pass. Fixing only the lines someone happened to notice would leave the next real edit carrying a wave of unrelated reformatting.

I take the formatter's output as it comes rather than hand-tuning it back toward the old style. For the nested ternary in ViewWheel it gives a column-aligned cascade. For the NoStartState case in the verdict text it joins the label and the break onto one line. For the test table in the reference test it repacks the initializers. Some of these look odd. Overriding them with clang-format off markers would bring back exactly the inconsistency this work removes. If a form turns out to be truly unreadable, the right place to fix it is the configuration file, not individual lines.

The main edge case is that the work must change whitespace and layout only. I need to check that no token moves across a preprocessor line and that no string literal is split. I also need to check that reordering includes does not change meaning. The graphviz and classic headers, and the test's own header, should each be self-contained. It is probably worth confirming that by building. The ternary in ViewWheel must keep its associativity, and reformatting does not alter that.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The most useful thing to pin down is a check, probably in CI, that runs clang-format in dry-run mode with warnings treated as errors across the sources. That way the tree stays clean after this pass.